Meshing with use_subdivide=1 currently always fails with "Surface meshing stage subdivide is not built in this version." The subdivision stage should now work in this version, both inside a meshing run and through the subdivide command. A subdivision level that would produce more faces than num_faces_max_sys should be refused with a clear line, before any work starts. Several meshing tests count on the old "not built" refusal to reach failure paths, such as internal-error reporting and the absence of a final progress report. Those tests need another dependable way to make a run fail, so the paths stay covered.

Right now the FailuresOfBothCallers table in the meshing tests uses use_subdivide=1 as its cheap way to make a surface run fail. The row "a stage not built" expects the subdivide not-built ALERT and the internal-error file line. The row "cells without h (the command needs h)" also expects that ALERT on the request side. FailedRunMakesNoFinalReport likewise depends on the subdivision being missing, so that the run fails after the progress reporting has started. Once the subdivision stage is built, none of these runs fail any more, and every one of these expectations breaks.

I need a failure that still goes through the real driver and the real request code and still ends as an internal failure. The element-budget stop fits. Its message, "Surface meshing stopped: the size field asks for more than 20000000 cells.", comes from the driver itself. I can force it by replacing only the first stage, markPeakNodes, with one that returns !run.budget.passed(run.budget.limit + 1, 0). That asks the budget for one node past its limit, so the run ends at its first stage with the budget message. The other option is to build a shape large enough to blow the budget for real, but that would be slow and fragile. Swapping a single stage keeps the rest of the pipeline genuine.

In the table I'll add an overBudget flag to Row, defaulting to false, next to meshingRow. Each iteration will call fc_mesh::resetPipelineStages() first, so the override from one row cannot leak into the next. The stage is overridden only when overBudget is set. The "cells without h" row switches to the budget ALERT and sets both flags. The last row becomes "a run past the element budget": quad with h=0.5 and no use_subdivide, still expecting 1010, 0, 7, the ALERT line and "internal error".

FailedRunMakesNoFinalReport keeps its use_subdivide=1 parameters. It now overrides markPeakNodes before the call, so the run still fails at the start and the first report is still {0, true}. Whether the fixture restores the stages afterwards still needs a look. If it does not, a stale override could affect later tests.

In other test files the not-built rows and assertions in the request tests go away. SizingReportAndProgress uses the same budget override. The subdivide request gains coverage for refusing levels past num_faces_max_sys, and the console test switches to a level-20 subdivide_file refusal. What this file must pin down is that both callers still print the budget ALERT, that the meshing caller maps it to internal error, and that no final report follows a failed run.